In the book's bound contents, a link-like label can be followed from the keyboard, but when it has keyboard focus nothing on screen shows it. Someone tabbing through the contents cannot tell which entry Enter will follow. The focused label should show the theme's focus ring.

The label in bound_contents is a QLabel subclass. Its keyPressEvent calls m_follow() for the follow key and passes every other key to QLabel::keyPressEvent. So it takes keyboard focus and acts on it. Its painting, though, is plain QLabel, and focus leaves no mark. Other themed widgets are probably getting a shared ring from theme/focus_ring.h. I want this label to use the same helpers, showsFocusRing and paintFocusRing, so its ring matches theirs rather than being drawn by hand.

I override paintEvent so it lets QLabel paint first. If showsFocusRing says no, it returns; otherwise it draws the ring on top with controlRadius. Framing the whole widget would look wrong when the label is wider than its words. The ring therefore spans the text's horizontalAdvance plus 6, capped at width(), and takes the full height. This probably assumes left-aligned plain text; rich or wrapped text would measure oddly, which is worth checking. QPainter and std::min may need includes. A test should check that a focused label gets a ring and an unfocused one does not.